Several source files don't match the project's formatting rules. Long calls, initializer lists and enums are wrapped by hand, and one include sits out of alphabetical order. The whole codebase should match what the formatter produces so a format check passes and later changes don't pick up unrelated whitespace churn.

In this fuzz harness, the call to doc.DefineTextData is hand-wrapped. The first line carries the text, font and color arguments, and the continuation lines are aligned under the opening parenthesis. The formatter lays it out differently. It breaks after the assignment's equals sign and indents the whole call on the next line, which lets more arguments fit on each line. The same kind of drift appears elsewhere: the RecoveryCopy constructor initializer, the inputText declarations, the ScriptedPrompter Kind enum, the CPFile ternaries and its include order. So this is a tree-wide reformat, not a one-off edit.

Behaviour must not change. The arguments keep their order, and so do the in.pick and in.number calls in the harness. That matters because each call consumes fuzz input, so reordering them would change what every input exercises. I'm only moving whitespace. No test is needed beyond the existing build and fuzz runs. Running the formatter again afterwards should produce no further edits.